The data-driven test rows in this test file use wrapping that a pass of the project's formatter would probably rewrite, so reformatting adds noise to unrelated changes. The rows should be laid out consistently with the other test files, with no change to the test data or its behaviour.

The data function declares three columns: file, recipientLabel and customer. It then adds two rows, "public administration" and "private recipient". Each row is currently split mid-chain and aligned under the first << of the chain, and the two rows break at different points. I want each QTest::newRow call on its own line, with the whole streamed chain of values on one continuation line indented beneath it. That is the same shape I'm giving the long newRow line in another test file, which iterates over natura columns, so the style matches across the tests.

This is layout only. The file names, label strings and customer names stay exactly as they are, and so does the order of values feeding the three columns. Nothing new needs testing. The existing transformsWithTheStylesheetOfItsKind cases should still run both rows and pass as they do today. The things to check are that the row names are unchanged and that no value got dropped or reordered during the rewrap.